Right now the ONVIF device list only learns about cameras when we send probes. A watch that listens on the WS-Discovery multicast group hears devices announce themselves and sign off, but nothing turns those datagrams into list entries. I want a Hello from an ONVIF device to give the same device entry that a probe answer would, with its IP picked by the host's interfaces. A Bye should identify the departing device by its address, so it can be marked gone immediately instead of waiting through missed probe rounds. Anything else heard on the group should be ignored.

Today this file only reads probe answers. OnvifDeviceSet::Merge takes a WSD endpoint with its source and arrival interface. ChooseAddresses then picks the IP and MAC using the networks in SetHostInterfaces. A datagram heard on the group gets none of this treatment. I'm going to add one free function that reads a single datagram into a sighting: Hello, Bye, or nothing. I won't write a second parser for announcements. Instead I'll run the Hello through a throwaway OnvifDeviceSet with the same interfaces and take its single device. That keeps the address choice identical to the probe path, so a device doesn't show up with a different IP depending on how it was heard.

Edge cases come first. Anything larger than kMaxXmlBytes is refused before parsing. Messages that ReadWsdMessage cannot read, or that carry no endpoints, give nothing. A Bye has no types or XAddrs, only the EndpointReference address, so I require that address and fill in nothing but device.endpoint. A Bye with an empty address could never match a listed device. A Hello must pass IsOnvifEndpoint. I only look at the first endpoint. If Merge returns a negative value, I return nothing. The header needs the sighting types and the declaration, and this file needs the XmlReader include for kMaxXmlBytes.

Tests should cover several cases. Namespaces must be matched by URI under odd, default and missing prefixes. A Hello should qualify through Types or an onvif scope alone. Non-ONVIF Hellos, Byes without an address, and oversize or too-deep documents should all give nothing.